Reading a document file only tells "missing" from "present". A file that exists but cannot be opened, or holds no document sections, still counts as a good read, so the user is never warned. Also, at shutdown, the open documents should stay listed and reopen at the next start.

Today `ReadDoc` returns false only when the name is not a plain file name or the file does not exist. Otherwise it reads what it can: a failed `open` just leaves the bytes empty. It truncates the bytes at the first NUL, calls `LoadText` and `RestartHistory`, and returns true. So an unopenable or garbage file looks like success. Its callers only care about "missing", so I keep `ReadDoc`'s bool contract and have it wrap a new three-way `ReadDocChecked`. Changing `ReadDoc`'s return type instead would ripple through every caller. A read counts as loaded when either the objects section or the layers section is found, searched after the NUL truncation. An empty read from a failed open therefore comes out as unreadable.

Separately, views report closing through `SubWndClosed` when destroyed. At shutdown that probably drops the documents from the reopen list. A `SetCloseNotify` switch lets the shutdown path turn this off. The `m_bCloseNotify` member, its default of on, and the destruction path that checks it still need a look. Tests should pin these cases. A missing file gives `DocMissing`, and `ReadDoc` returns false. An empty or sectionless file gives `DocUnreadable`, while `ReadDoc` still returns true. A file with only a layers section gives `DocLoaded`.